The viewer cannot be started from the command line. At the moment it ignores its arguments: every run opens the connection dialog empty, and the user has to type the server, password and options by hand. It should accept the usual VNC viewer arguments. These are a server to connect to at once, an encoding, 8-bit colour, shared, view-only, full screen, stretch, a SOCKS proxy, a password file and an ssh host to tunnel through. It should also support --help and --version. Bad arguments should be reported on stderr with a failing exit status, without needing a display.

Right now main builds the QApplication from the real argc and argv, sets the organisation and application names, bridges the net event loop, shows the connection dialog and enters the Qt loop. Nothing reads the command line. Qt is also handed every argument, so it could consume or reject ones meant for us. I want the parsing to happen before QApplication exists. That way --help, --version and mistakes all work with no window system. Qt then gets a count of one, so every argument belongs to the viewer. For a parse error I let launch::ReportArgumentError choose the exit code. An unreadable password file prints the reason and returns 2.

For acting on the arguments, I could build a separate connect path. Instead I fill in the existing dialogs, TForm1 and TOption_F, as though the user had made the choices, and then press the connect button. That keeps a single route into a session. I'm putting this in a small object, CommandLineConnect, that lives in main's scope, because an ssh tunnel needs polling on a timer until it is up, and the tunnel has to stay alive with its window. The 8-bit, view-only, full-screen and stretch flags only switch options on and never clear what the dialog already holds. Without a server, only the fields get set. I read the password into a local string, and once it has reached the edit box I overwrite that string with zeros.

The tests should cover several cases. With no server, no window opens, yet the fields and options are filled. With a server, a session starts with the chosen codec, pixel format, sharing, view-only and stretch. The proxy settings should end up on the session's socket. A scripted ssh should show both a tunnel that comes up and one that fails.